The browse test checks the wrong things. It pins the exact log text of every request and the activity countdown, which breaks whenever wording changes. It checks the random seed only once, after all requests, so it cannot tell which request drew the seed. The behaviour that matters is narrower: browsing the root from its start, including a superScroll past every name from index 0, draws a new seed for the device's random stream order. No other request may do so. Each request should be checked for this on its own.

Today `WindowsSuperScrollAndTheirLogLines` runs a table of browse bodies. For each one it compares the outline, then compares the log lines written since the request against an expected list, skipping the check when the list is empty. After the loop it reads the player's activity and expects status "Browsing", countdown 10, and a `randomSeed` within 5 of `std::time(nullptr)`. That final seed check only proves that some request reseeded at some point. A bug where every window reseeds, or where the superScroll-to-Z case stops reseeding, would still pass as long as the root appears somewhere in the run. The log lines stood in for this with "Seeding", but log text is a weak proxy and ties the test to exact wording such as "Reading 'Box' (6..8)".

I want the table to state the behaviour directly. Each case gets a `reseeds` flag instead of a vector of lines. Before each request I set the player's seed to a known value of 1, through `s.users.Reseed(player, 1)`; whether that hook exists as I need it still needs a look. After the request, the seed must be within 5 of the current time if the case reseeds, and within 5 of 1 if it does not. Wall-clock seconds are nowhere near 1, so the same tolerance separates the two outcomes cleanly. Checking the seed in place, rather than parsing log output, pins the effect and not its description.

The edge cases the flags must get right are these. The empty request lists the root from 0, so it reseeds. superScroll "Z" with no fromindex passes every name, so fromindex stays 0, and that is a new start. The same letter from fromindex 1 is not. The "M" and "A" scrolls start mid-list, so they do not reseed. Box windows, the subfolder listing, windows past the end, zero and negative counts, and the leading-digit parsing case all stay false. The outline and ETag checks stay as they are, so the test still covers windowing, counts and the one-build tag.

I drop the trailing status and countdown assertions here. The countdown is a display detail, and it is the same kind of incidental state as the log text. In the song tests I do the same: the per-range log comparison and the per-case status and countdown checks go. The loop keeps only the check that the player is no longer playing. After the loop, two checks confirm that the last log line is the playing line and that the status is "Playing done". The download test loses its countdown assertion but keeps its log and status checks.

The device simulator's `List` currently pages through children with windows of 3 to 7, cycling through `windowTurn_`. It tracks `oneTree` across pages and compares totals between pages on the same ETag. I replace this with a single `Browse(nodeId, 0, 1000)` checked by `CheckPage`, plus a repeat check on random stream songs over that one page. `DeviceListing` keeps items, total and etag, and loses `oneTree`. `windowTurn_` goes. This removes the between-page index comparison, so the comments in the header need to say only what remains. A node with more than 1000 children would not be fully read by this. The simulated trees are probably well under that, but it is worth confirming.

The key thing the new browse test must pin is that the seed is reset to 1 before every case. Otherwise a reseed in one case would leak into the next case's expectation.